The chart tests check that labels stay inside their frames and that grid lines under labels are handled, but nothing checks that a frame itself stays whole. Now that more white grounds are painted over charts (for example behind legends and value labels on root-locus plots), one could be drawn after a frame and quietly blank out part of its edge or its ticks. The frame's border and ticks should never be cut by a white ground laid down after them. The chart tests should catch this for every chart they check with grids.

Today `Verifie` collects the frames (`cadres`) and the label boxes. It checks that nothing lies outside, and when `grilles` is set it hands off to `GrillesSousEtiquettes`. That function only looks at grid lines under labels. The frame edges and their ticks get no check of their own. If a white ground (a stroke in pen 0) is drawn after an edge stroke and overlaps its ink, the recorded segments still look fine to every current check. The legend now being added to the Evans trace, with its markers and noted curves, makes this more likely, so I want a guard before it lands.

I'll add a helper that works on the recorded segments. It first sorts out the edge strokes: pen non-zero, width exactly one of the main grid's two widths in `kTraits`, 0.75 or 0.5 mm, with both ends within 0.16 cm (plus one device unit) of the same frame side and lying along that side's span. The white strokes are all pen-0 segments except those of width 0.4. That width is probably a white ground that is meant to cut lines, so I leave it out; it still needs a look to confirm what it stands for. Coordinates are in units of 1/400 cm. Widths are in mm, so the half-widths of the two strokes add to (w_j + w_g)/20 cm. I take off one unit so that strokes that only touch do not count.

Only order matters. A white ground drawn before an edge is harmless, so for edge i I skip any white j below i. I sample 9 points along each edge stroke, k from 0 to 8, and measure each one's distance to the later white strokes using `Distance`. I report the first hit with its position through `ADD_FAILURE` and stop there, which keeps a failure short. The helper returns how many edge strokes it found.

The count matters, because a filter that matches nothing would pass every time without testing anything. For the "black" case I expect more than 400 edge strokes, which covers four edges and their ticks. Other styles may use different widths, so I only bound the count there. The check runs only when `grilles` is set, since those charts have the gridded frames. The return value of `Verifie` is unchanged.